In a payment reminder letter, the payment request sentence ("Kérjük, hogy …") runs wider than the page when our bank account number is included. That sentence is cut off at the margin, so the end of the request, including where to pay, never reaches the paper. Any letter line too long for the page should continue on the next line, so the customer receives the whole sentence, ending with "bankszámlánkra.".

The reminder is built by `reminderDocument` from `reminderOf(...)` and our own `Business` details. The closing text goes into `doc.foot`, a sequence of `Line`s made of `Cell`s. Today a sentence seems to fill a single line regardless of its length. With the bank account "11773016-01234567-00000000" inserted, the payment request is longer than the printable width, and the part past the margin is lost when printed. The cause is that the foot is assembled one sentence per line, with nothing that measures the text against the page.

The fix belongs where the document is built, not in the painter. Wrapping at paint time would clip less, but the `Document` lines would still not match what is printed, and the existing tests read those lines directly. I plan to split a too-long sentence on word boundaries into consecutive foot lines, so the account number stays in one piece and no word is cut. I still need to check how the page width is known when the document is built, and decide what happens to a single word wider than the page. That word should probably stand on a line by itself rather than loop or vanish. Short sentences must come out exactly as they do now.

The test builds a reminder for Béta Zrt. with a complete `Business` record and flattens the foot cells into a list of strings. It finds the line that matches "Kérjük, hogy .*" and checks that this line no longer contains "bankszámlánkra". It also checks that the following line ends with "bankszámlánkra.", which pins down both the split and that the ending survives. The test needs `QRegularExpression`.